Filter class IDs are defined over and over. Each filter's header declares its own, the transcode graph, bench tool and fake-filter tests carry private copies, and some sites use raw GUID literals. One place should hold every filter's class ID so that all code refers to the same value by name.

In this H.264 encoder interface header, CLSID_LumoX264Encoder is defined inline next to IID_IH264Encoder. The transcode graph defines kH264EncoderClass locally with the identical bytes, BEFF6FA5-87E3-44B5-86C8-95F931BDF590. The same duplication shows up for the AAC, Vorbis, VP8 and splitter classes. If one copy drifts, a filter silently fails to load. I am moving every class ID into one shared header and having each interface header include it. I am keeping the filters' interface headers as the entry point, with callers still picking up class IDs from them, so existing includes keep compiling.

IID_IH264Encoder stays where it is, because it belongs to the interface and not to the class registry. The new header has to define CLSID_LumoX264Encoder with exactly the old value. I still need to check that no other translation unit defines the same name, which would cause a redefinition. A build plus a check that the encoder still instantiates by CLSID pins this down. The fake-filter tests' refused-class list exercises the shared names too.